The form-reading benchmarks report how long a full read of a form file takes, but they cannot tell how much of that time the parser's second thread saves on large forms. We need a benchmark row that reads the same form files with all parsing kept on one thread, reported beside the normal read and measured against the same raw file-byte read for each size. That lets us see what the parallel parse actually buys, check that it helps at the larger sizes, and spot it regressing.

Today BM_ReadForm times the full read of each fixture across the kSizes sizes and reports the best time. main prints it as "Read a form file" against BM_ReadFileBytes, with a "<= 30x, linear" target. There is also a parse-only row. Nothing measures the read with the parser's threading turned off, so the benefit of the second thread is invisible. That benefit is what I want to see.

I'll add BM_ReadFormOneThread. It mirrors the read path but builds it from its parts. It reads the text with ReadFileText and constructs TFormParser with ParallelFrom set to std::string_view::npos, which I take to mean "never split", so the whole parse stays on one thread. It then calls ParseRoot and hands the tree to a TFormReader with default TReadOptions to ReadRoot the component. I could add a threading switch to whatever BM_ReadForm calls, but the parser already exposes ParallelFrom as an option. Using it here keeps the change inside the benchmark file. I still need to check that the high-level read path uses the same reader options, so the two rows differ only in threading. FormReader.h needs including for TFormReader.

Timing follows the existing pattern. The work runs inside bench::TBestTime::Run, and the form is held in a unique_ptr declared outside the lambda. Destroying it happens under PauseTiming, so teardown of large forms doesn't skew the number, and DoNotOptimize keeps the result alive. The new benchmark uses Sizes and goes between BM_ReadForm and BM_ParseForm, so the summary rows line up.

In main I'll print "Read a form file, parsing on one thread" against BM_ReadFileBytes with an empty target, like the parse-only row. This row is for comparison, not a budget to hold. For small sizes I'd expect the two read rows to be close, probably because the threshold isn't reached anyway. The check worth making is that the one-thread row is never faster than the normal read at the largest size, and that both build a form.